Our TLS test proxy always runs with fixed settings, so there is no way to check how the HTTP engine behaves when the server closes a connection partway through a fan-out of requests. We want a test showing that when a server sends GOAWAY after a few streams, the requests cut off are retried and every request still succeeds with the right body. This matters because real servers cap the number of requests per connection.

Right now the fixture builds the `TlsProxy` from only the backend port, the key file and the cert file. The proxy constructor fills the nghttpx argument list with a fixed set of options, with the key and cert files at the end. No test can make the proxy behave differently. To get a GOAWAY mid-fan-out I need nghttpx to cap requests per frontend connection, and that needs `--frontend-max-requests`.

I'll give `TlsProxy` an optional vector of extra nghttpx flags that defaults to empty, so existing callers don't change. The flags go after the fixed options and before the key and cert files, since those two must stay last. In the fixture I'll add a virtual `flags()` that returns nothing by default. A subclass can override it, which reuses the whole SetUp (backend, items, proxy) and avoids copying it into a second fixture. The subclass passes `--frontend-max-requests=7`.

The test fetches 40 items through a session with `max_retries` set to 3 and a short `first_delay`. It routes `warnings` into a string stream so that a failure message shows what the retry logic reported. Every transfer must succeed with the body "item i", which pins down that streams refused or cut by the GOAWAY are sent again. I also add up `connections_opened` and expect at least 40/7 connections, so the test proves the GOAWAYs really happened and didn't pass by accident over one long-lived connection. I'm using >= rather than an exact count because the retry timing makes the total vary.